Every table open takes a wait value that callers have to repeat by hand, and the catalogue keeps another copy of it for each table. The two copies already disagree: the index check opens whatever file it is given with 20, even tables the catalogue lists at 0 or 30. Opening a table should need only the area, the file, the exclusive flag and the index list. Nobody should have to pick a wait number, and the catalogue should stop recording one. What an open does should stay exactly as it is today.

In this file, every call to toolkit::NET_USE passes a fifth argument before the index list. ReadConfiguration opens ATTACH with 0. ScrambleLeftovers and StartCustomerApplication open CLIENT and STOCK with 20. IndexesExact opens any file it is handed with 20, whatever the catalogue says for that table. The catalogue's TableDef entries carry their own figure too: 20 for CLIENT and STOCK, 30 for COM, FACTA, EVENT, LITIGE and C:TEMPLN, 0 for the rest. So the same fact lives in two places and IndexesExact already contradicts one of them. I still need to confirm inside NET_USE how the value is used, if at all, before I drop it. If it does drive retrying, removing it changes how long an open waits, and that would be a real behaviour change rather than a cleanup.

I'd rather remove the parameter than have NET_USE read the wait from the catalogue through FindTable. IndexesExact and the start-up paths open files that are not always used in their catalogue mode; CLIENT is opened exclusive for the repair. Keeping a catalogue-driven figure would preserve a knob nobody sets on purpose. So I take the argument out of NET_USE's signature, drop the column from every TableDef entry, and fix every caller. That includes the ATTACH opens in the configuration and counter code, and the disputes file's kWaitLitige and kWaitOthers constants. The area numbers, exclusive flags and index lists at these call sites stay as they are.

Mostly the compiler will pin this down, since any missed caller fails to build. Beyond that, a test should show the opens still behave the same: ATTACH still comes up exclusive in area 6, and CLIENT shared in area 1 with its three indexes. The catalogue tests that check areas and aliases should pass unchanged without the removed column.